The refusals of unusable talker options (a zero or NaN MICS_DISTANCE, a wrongly cased SOUND_DIFFRACTION_COMPENSATION, reading SOURCE_DIRECTIONS without MICS_DISTANCE) are checked in a standalone test. That test runs on a bare `nodeParams(10)` configuration and a blank spectrum. These checks should run through a realistic AuxIVA node configuration alongside the other option refusals, with the exact same error messages, and should not be tested twice.

Today `RefusesUnusableTalkerOptions` loops over four cases. Each builds a `SourceSeparation` node from `nodeParams(10)` and feeds empty `Spectrum(2, 9)` frames. It then initializes and pulls `SOURCE_DIRECTIONS` at frame 0, and checks that `hostError` contains the expected message. The AuxIVA node test elsewhere already has the same loop shape: a table of params and expected error run through `NodeHarness` and `hostError`. It feeds a real Laplacian mixture, so the talker options are better checked there. I am extending that table with a port column. The `MICS_DISTANCE` and diffraction-compensation refusals then read `OUTPUT_AUDIO_SPECTRUM`. The "SOURCE_DIRECTIONS is read but MICS_DISTANCE" case reads `SOURCE_DIRECTIONS`. With the cases moved, this test is pure duplication, so I delete it.

One thing to watch: the old test pulled `SOURCE_DIRECTIONS` for every case. Moving the parameter refusals to the spectra port probably relies on them being raised whatever port is read, and I should confirm that. The moved cases must keep the exact message fragments. These are the "got 0" wording, the NaN prefix, and the quoted `"FREE_SPACE"` / `"SPHERICAL_HEAD"` text. The captured-stdout ending of the preceding test in this file stays as it is.